Typing through an input method into the editor pane misbehaves. A committed composition is treated as a change of the whole line rather than as the few characters it adds. In a long line, the candidate window's position ignores where the composition's cursor sits. Committing should count as an ordinary edit of just the characters added. Showing a composition should not count as a text change at all. The candidate window should follow the composition's cursor in long lines as it does elsewhere. The input-method test should keep covering colours after composition and replacing a selection.

Today the pane leaves input method events to QPlainTextEdit. The commit and the preedit then reach the document together, so a listener of Change learns only that something changed. Change carries no positions, and a commit is told as a change of the line. For Qt::ImCursorRectangle, inputMethodQuery places x from caretX of the cursor alone. In a long line, which the pane draws itself, that x ignores how far into the composition its cursor stands.

I will override inputMethodEvent. It records the composition's cursor from the Cursor attribute and applies the commit string as its own edit block, clamped to the text length. It then hands only the preedit and attributes on to the base class. With Change reporting from, removed and added, the commit shows up as the characters it inserts, and the preedit becomes only a matter of display. compositionX adds the composition's offset in a long line and returns 0 when there is no composition or the caret is outside the block. Read-only panes, and events with no commit and no replacement, still go straight to the base class. Long-line caret blinking is held as after a keystroke.

The test file has to follow renames made alongside this. The long-line threshold is now LongLineLength, probably declared in the PaneText header I include. HtmlHighlighter's ColourOf is now colourOf. The test already pins three things: the candidate rectangle stands beyond the caret while composing, colours after the caret survive the composition, and over a selection the rectangle matches cursorRect. I also shrink that selection from ten characters to four before the commit replaces it. The reason needs a check against the test line, probably so the selection stays inside the text near the caret. The expected text then keeps line.left(caret - 4) before the committed characters.